The main-form window tests keep a private helper that brings forward every tab page holding a given widget. Other tests now need the same behaviour. It should live in one shared place, so all tests reveal nested tab pages the same way and no copies drift apart.

Today `Reveal` sits in an anonymous namespace in this test file. It walks up from the widget through its parents. Whenever a parent is a `QStackedWidget` whose own parent is a `QTabWidget`, it calls `setCurrentWidget` on that tab widget with the page the walk came from. That way nested tabs, like the pages beside the trees on the main form, all show the target. Nothing about this is specific to the main-form window. Copying it into other test files would let the copies diverge, so I'm moving it into the tests' support code and including that header here.

The behaviour has to stay exactly the same: same walk, same stack-then-tab check. Once the helper is gone from this file, the `QStackedWidget` include is unused and can go. `QTabWidget` is still included, and I'll check whether this file still uses it directly. I also need to confirm that every `Reveal` call here resolves to the shared version, with the same name and no namespace mismatch. Its declaration still needs a look, and the support sources probably have to be added to the test build. The existing tests that reveal widgets on inner pages should keep passing unchanged. That pins down that widgets nested two tab levels deep are still brought into view.